The test that checks a blocked event loop leaves new connections to the other loops is flaky. It decides that "a loop took the request" as soon as any event-loop thread sits in a futex wait. An event loop that is idle and has no sockets yet may already be waiting on a futex, so the check can pass before the /status request reaches any loop. The test then goes on with a false premise. The test should wait until every loop is up and idle, and only then count a loop as holding the request when it is newly blocked on the lock.

Today the test takes the ledger lock, sends GET /status, and spins until `an_event_loop_waits_on_a_lock()` returns true. That helper walks /proc/self/task, picks the threads named "veltrix-api" or "veltrix-api-io", and returns true if any of them reports SYS_futex in its syscall file. The problem is that a futex wait is not proof that the request arrived. A loop that has no work yet, or one still starting up, can be parked on a futex already. The condition can then be true before the request is read at all. Even when it really is the request, there is no guarantee that all loops exist yet, so "another loop" may not be ready to take the fresh connection.

To fix this I need a before picture and an after picture, not a yes/no answer. I'll replace the helper with `event_loop_threads()`, which returns a map from task id to the current syscall number. First I wait, with a deadline, until the number of event-loop threads equals the expected loop count and every one is idle. Idle means it is in epoll_wait/epoll_pwait, or in a futex for a loop with no sockets yet. I snapshot that map. Only after that do I take the ledger lock and send the request. The request counts as taken only when some thread is in a futex now and was not in a futex in the snapshot.

The expected count is `hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, …)` and skip when it is below 2, the same skip as before. I'm assuming the server starts one loop per hardware thread. That needs a check against the server setup, because if it doesn't, the size comparison never succeeds and the test fails with "the event loops did not start". SYS_epoll_wait does not exist on every architecture (aarch64 has only epoll_pwait), so I guard it with `#ifdef` and always accept SYS_epoll_pwait.

A limitation remains. A loop that was already in a futex while idle and then blocks on the ledger cannot be told apart, because it stays on futex throughout. On a machine with several loops, at least one loop probably goes to epoll once it has sockets, but if the request lands on a futex-idle loop the wait could time out. I accept that for now and let the deadline report it. Moving the lock acquisition after the idle snapshot matters as well: a loop must not be blocked on the ledger while I'm still defining "idle". Both wait loops share a small `within_seconds` helper with a 10-second deadline and yield between polls. This replaces the inline ASSERT_LT loop, while std::max and the std::map snapshot are why <algorithm> and <map> need including.

What the test should pin down stays the same. While one loop is definitely stuck on the ledger lock because of the /status handler, a fresh connection is still accepted and answered by another loop. The change only makes sure the "stuck" premise is established before that claim is checked.